Analytic gradients for FARMA fits are only used with the conditional (CSS) method; the exact likelihood fits still run on function values alone. The exact fits should use the analytic gradient too, cutting evaluations while reaching at least the likelihood of value-only fits, including on two-mode series.

To differentiate the exact objective, I need more from toeplitz_loglik than logdet and quad. It runs the Levinson recursion and then drops the last prediction-error variance v. The derivative of the log-likelihood needs v_(n-1) and the order n - 1 predictor, and work already holds that predictor as levinson_step leaves it, with phi_(n-1,j) at work[n - j]. So I add an optional last_pivot output pointer that defaults to nullptr. Existing callers stay unchanged. It is written only on success, after the zero-pivot check, and the header comment documents the work layout. For n < 1 it is not set. Returning v avoids rerunning the recursion.

Elsewhere, farmafit drops the kFarmaCss restriction on use_gradient. The second start gets a run with d held first, so the gradient in d cannot pull it back to the first mode, and this needs 4m doubles of bounds. The tests check the autocovariance derivatives and the exact objective against Richardson differences, with d's step kept away from |d| = 1/2. They also check that gradient fits use fewer evaluations.